The named-lock source file does not follow the project's formatting conventions. Its project headers come after the system headers, in an order that looks arbitrary. A long character-class condition in the name-to-filename helper is wrapped over two lines. The file should be brought into line with the house style so that it reads consistently and formatter runs leave it alone.

The file currently includes its own header and then the system headers (cerrno, chrono, fcntl, thread, unistd). After those come "hostfolders.h", "hosterror.h" and "utf.h". The house style probably puts project headers right after the file's own header, with system headers last. So I am moving the three project headers up. hosterror.h and utf.h go together in one group, and hostfolders.h stands in its own group. The ordering should not matter, because each header ought to be self-contained, but I still need to check that none of them silently relies on a system header that was previously included before it.

In fileNameFor, the condition listing allowed characters (letters, digits, '-', '_', ' ', '.') is split across two lines. I am joining it onto one line, which fits the longer column limit the formatter probably uses. Its logic stays identical. This change only affects layout, so the existing escaping tests for fileNameFor are enough, and no new test is needed.